When fonts are registered for every application of the user, applications that are already running often miss them. The desktop sends its first notice, GTK applications reload, and if our folders changed within the same second as an earlier check, fontconfig sees nothing new. Also, a font on another file system is registered as a symbolic link, which a sandboxed (Flatpak) application cannot follow because it leads outside the folder it sees. Running applications should reliably pick up changes, and Flatpak applications should see every registered font.

Today the constructor of MacOSFontManager takes a bare linksPerFolder, defaulting to defaultLinksPerFolder (128). flush() hands m_links.takeChangedFolders() to the FontCacheRefresher, which rebuilds the caches of those folders on its own thread. That makes the changes visible to the next fontconfig client to start. An application that is already running decides whether to rescan by comparing folder times, though, and fontconfig reads those in whole seconds. A batch that lands in the same second as the application's reload after the desktop's first notice leaves a folder time that looks unchanged to it, so it keeps its stale font list.

The fix I want is a second pass. Once a batch of changes has been quiet for a while, the folders it wrote to get a newer time and their caches are rebuilt once more. Running applications then see a time that has clearly moved. I'll put this in a small FolderTimeBumper that waits for the quiet period and then calls back into the refresher. Doing the bump immediately inside flush() would not help, because it could still fall in the same second. Waiting for quiet also means a burst of flushes costs one late bump, not one per flush. For this to work, takeChangedFolders has to tell apart folders that only need a cache rebuild now (unchecked) from folders it wrote to (written). Only the written ones go to the bumper, and that split in LinkFolder still needs doing.

The settings are growing: links per folder, the quiet period, and the hard-link function. Tests need to scale all of these. So instead of more constructor parameters, I'll group them into a LinkFolderSettings struct with defaults of 128 links, 3 seconds and ::link. Callers that passed nothing keep the defaults. The hardLink hook lets LinkFolder fall back to a copy whenever linking fails, not only across file systems. A symbolic link is out because it points outside the one folder a Flatpak sandbox exposes. The header comment has to stop promising a symbolic link.

Lifetime matters here. The bumper captures a raw pointer to m_cacheRefresher, so I'll declare m_folderTimeBumper after it. Members are destroyed in reverse order, so the bumper goes first, and its pending callback can never reach a destroyed refresher. Both exist only for systemWide; processWide keeps flush() as a no-op.

Tests should pin down several things. linksAreSpreadAndARefreshRebuildsOnlyWhatChanged checks which caches a refresh rebuilds, so it needs a quiet period of an hour to keep a late touch from rebuilding caches mid-test. The cross-file-system test becomes acrossFileSystemsTheFontIsCopied. It should check that the registered file is not a symlink and holds the font's bytes. It should also check that re-registering after the source changes replaces the copy, and that unregistering removes it. A further test should check that after the quiet period a written folder's time moves to a later second.